Opening an AVI file today only works if some other part has installed an import hook on the workspace; otherwise the file is refused with a load error. Other video formats are refused too. Opening an AVI or other video should always import it as a new untitled document.

Right now TWorkspace carries a public std::function, AviImport, and OpenFileByType calls it only when the file kind is fkAvi and the hook is set. Without the hook an AVI falls through to the LoadError warning, and a video that is not detected as fkAvi is never considered at all. The hook was a stopgap until AVI import existed. Now the import can live with the document code, so I call ImportAviDocument(*this, path) directly from the workspace, matching on fkAvi or IsVideoFile(path). I drop the hook member and update the OpenFileByType comment to say videos become new documents. That is simpler than keeping an optional callback that every host would have to wire up.

The menu side needs work as well. The File > Import > AVI item is no longer a placeholder: it becomes a real action, with its click handlers and ConnectAviMenus, in the main window. Any code that still assigns AviImport needs a look and must be removed. Unsupported kinds must still get the LoadError warning. Tests should check three things: an .avi reaches the video import, a non-AVI video recognized by IsVideoFile also does, and an unknown file still produces the warning message.